The text colour and size tables, and the slot and string-row rectangles, are declared next to the stored layout record in the configuration layer. They are really rendering data: pixel geometry and colours that the drawing code and the editor use to place things on screen. Please move them so they belong to the compose (drawing) code. Every user, including the zoom editor, the colour bar, the edit bar and the config fuzzer, should reach them from there. Nothing visible should change; this is about keeping configuration free of drawing details.

Right now ZoomWidget calls textColorAt, textSizeAt, stringRowRect and slotRect unqualified. They resolve through the project's own namespace, probably by way of the layout record header in the config layer. The same helpers show up in ColorBar's swatch factory and EditBar::ControlLabelColor. The start-up fuzzer also indexes TextColorTable, TextSizeTable, StringRowRects and SlotRects directly. So a config header carries a colour palette, a size list and per-orientation rectangles, and the editor pulls in configuration just to learn where a row sits on screen.

That is the wrong way round. The compose code already owns elementFont, drawTextItem, valuePixelSize and valueTexts, which is everything that turns a record into pixels. The tables are inputs to exactly that work. The record and the layout state should only hold indices such as Color, Size and curRectId. Turning those indices into an RGBA value, a pixel size or a QRect is a drawing decision. Keeping them in config means any layout tweak recompiles the config layer, and the dependency arrow points from config towards rendering.

I'll give the tables and accessors their own compose header inside the compose namespace. Each caller will include that header and qualify the names explicitly as compose::textColorAt, compose::stringRowRect and so on. I could leave using-declarations or forwarding aliases in the old config header so call sites stay untouched. I'd rather not: aliases keep the old coupling alive and hide which files really depend on rendering geometry. A clean removal lets the compiler list every caller that needs updating. The names themselves stay the same, so each edit is just a qualifier and an include.

Behaviour has to stay identical. ZoomWidget still scales the text size by scale() when hor() is 0, and still uses qRound for the metrics font. It still grows the editor rectangle by 3 * scale() below the row, and still hands the same insets to mapRect for slotPickRect and slotDropRect. Drag feedback and the release hit-test still loop over StringRowCount rows. The fuzzer keeps its bounds-checked .at() access on the tables, so any out-of-range index from a malformed Config.ini still surfaces there. I need to confirm the accessors keep their exact indexing and clamping behaviour when they move.

Beyond this file, I'll update EditBar, ColorBar and the fuzzer. I'll also search the renderers for any other unqualified use, remove the declarations and definitions from the config side, and add the new source to the build. Files that included the config header only for these tables may be able to drop that include. EditBar and ColorBar still need it for other things, so it stays there. The config loader, or whatever validates Color and Size against the table lengths, will probably need the new header too. That needs a look so that config doesn't end up depending on compose through the back door. If it does, the counts alone might be better kept as plain constants.

For tests, the fuzzer should keep building and running against the moved tables, feeding every index the load produces through compose::TextColorTable, compose::TextSizeTable, compose::StringRowRects and compose::SlotRects. A small unit check is also worth having. For each orientation and row, compose::stringRowRect and compose::slotRect should return the rectangles the old functions did. For every valid index, the colour and size accessors should return the old values. That pins down that the move changed where the data lives and nothing about its contents.